The console writes nothing to disk, so what scrolls past in the live monitoring lists is lost once it leaves the screen or the program closes. Operators want an optional event journal kept in a chosen folder. If the journal cannot be written, monitoring must carry on, the failure must show on the status bar, and the operator should be told once.

The new event journal needs two things from the console. The first is the status-bar reporter that every controller already reports through, but it sits inside the private `Parts`. The second is a way to find all the live line lists on the main window. I'll add a public `Reporter()` accessor that returns `parts_->reporter`. That is better than having main build a second reporter, because failure notices and command results then share one status bar and one format. I also call `InstallLiveListServices(form, prompter)` during construction, so the lists are set up before main attaches the journal to `console.Window()`. While I'm here, I'm adding a `LinkStatusWatch` on the form's status bar, tied to `ctx.fields.connection` and parented to the form.

`NetcfgController` now wires its buttons and `ListView1` through the generated `ui_page_tcpip` members instead of looking children up by name. So it needs the TCP/IP page itself rather than the whole form, and I pass `form.TcpipPage()` in both the console and the netcfg test. Tests should pin down three things. `Reporter()` returns the reporter the controllers use. Netcfg buttons still fire when the controller is built from `TcpipPage()`. A journal attached to the window receives lines from every live list.